The colour-row column layout (FARBE, RASSE, ZEICHNUNG, FCODE, RCODE, ZCODE plus the id) is spelled out by hand in several places. Reading and writing young-animal colours in Litcolbas repeats it, even though the stamm colour lookup already has its own reader for the same columns. If a column is renamed or added in one place and not the others, the copies quietly drift apart. All colour tables should read and write these columns from one shared definition, and stored data and results must stay exactly as they are now.

Today modJungtierColor finds the row by key and writes the six colour text columns through a FieldWriter chain it spells out itself. readJungtierColor reads the same columns one by one with rows::text, including the id from IdField. Elsewhere an anonymous-namespace colourColumns reads "slots 0 to 6" of a colour row for getStammColor and getStammColorPlain. So the layout lives in at least three places.

I'll move that reader onto ObjectDataStore as readColourColumns and add a writeColourColumns partner. Then the Litcolbas code can use both: the write lambda just forwards to the writer, and the read converts the COLOR_ it gets into the COLORDATA_ it returns through toColorData. Making them members rather than leaving the reader file-local is what lets this file reach them. The same move fits the wider cleanup of the Nottier and Fremdtier paths, which are being folded into shared row helpers.

Edge cases come from replacing field-by-field assignment with a whole-object assignment. namesText, skin and codesText are still set afterwards, so they are unaffected. But the id now has to come through the shared reader and toColorData. The reader's "slots 0 to 6" probably covers the id, yet I still need to check both, so that readJungtierColor keeps returning it. The write path must also keep leaving the id column alone. A test should write a young-animal colour, read it back with reduced true and false, and compare every field, including the id and the code texts, against the values written and against a stamm colour row read the same way.